The main window carries duplicated logic in two places. The two list views each have their own enter handler that highlights the list and toggles the Encrypt and Decrypt buttons and menu items, written out twice with the true/false values mirrored. The saved-width and saved-height setters each repeat the same screen-fitting arithmetic. This makes it easy for the two copies to drift apart. The wanted outcome is that each behaviour is defined once, with the user-visible behaviour unchanged. Entering a list must still select the matching command. A saved size must still fit on the screen and never drop below the window's least size.

Today Source_ListViewEnter calls HighlightList(true), enables the Encrypt button and menu item, and disables the Decrypt pair. Crypted_ListViewEnter does the mirror image. The two bodies differ only in a boolean, so I'll fold them into one private helper, ListEntered(bool plainList). It calls HighlightList(plainList) and sets Encrypt enabled to plainList and Decrypt enabled to !plainList. The two slots stay as thin forwards, so whatever connects to them needs no change. I'll put a short comment on the helper explaining that the focused list decides the command.

SetWindowWidth and SetWindowHeight each look up screen(), take the available geometry's width or height as the upper bound, and clamp the requested value. The lower bound is the smaller of minimumSizeHint and that bound, so std::clamp never gets lo greater than hi on a tiny screen. With no screen, the bound falls back to the requested value itself. Each setter keeps the other dimension as it is. I'll move this into a const helper, FitOnScreen(QSize), that clamps both dimensions the same way and returns the fitted size. The setters then build a QSize from the new value plus the current other dimension and resize to the result.

One difference I should be clear about: the current other dimension now also passes through the clamp, where before it was left untouched. In practice it is the window's live size, so it is probably already within bounds, but that is worth a look. The no-screen fallback keeps the same property as before. The upper bound is the size itself, and min() keeps lo at or below hi, so clamp stays well-formed. Both helpers need declarations in the header's private section. A test should pin down a few cases: an oversize width is capped at the screen's available width, a tiny height is raised to minimumSizeHint, and entering each list enables exactly one of the Encrypt and Decrypt controls.